Running epgvars over a whole experiment, thousands of analysis files with hundreds of marks each, spends too much time on work after the files are read. Every mark carries its own copy of a label name, and the checks and event building compare and look up those names mark by mark, though a file uses only a dozen or so distinct names. Parsing and computing should stay small next to the unavoidable cost of finding and reading the files, at no more than about twice that cost. Results and error messages must not change.

Today a mark holds its label as a QString. When a file or grid is read, each row is turned into a mark: the code checks that the wave code is a slot from 1 to the number of label names or the end mark code, checks the start time, then copies either EndMarkLabel() or the slot's name into the mark. For every slot row it also calls trimmed() on the name to reject a blank slot. Later, EpgRejectReason compares each mark's label with EndMarkLabel() and asks a small cache for the role, and that cache does a linear string comparison per mark. BuildEpgEvents reads a role vector indexed by mark. So the per-mark cost is string copies, string compares and a trim, repeated thousands of times for the same dozen names.

My plan is to have the marks list keep its names once, in a QStringList, and have each mark store an int index into that list. A small helper on TEpgMarks returns a name's index and adds the name if it is new, so equal names always share one index. When reading, I build a table once per call that maps each slot to its label index, using -1 for a blank name, with the end mark's index as the last entry. After that, each row only needs an integer lookup and a push. A blank slot still fails only when a row uses it, with the same "label slot %1 has no name in the label set" text. The other row messages keep their wording too. I will route all of them through one small formatter so the "row %1: " prefix is written once.

I could have kept string labels and just made the role cache smarter, but that leaves the copies and the end-mark compares per mark, and every rule would still be comparing names. Indices turn all of that into integer work and let the roles be computed per name. EpgRejectReason then fills roles with one entry per label rather than per mark, calling profile.RoleOf once for each name other than the end mark. Its checks become integer comparisons against the end mark's index, and BuildEpgEvents reads roles[m.label]. The old role cache goes away.

There are edge cases. The label list is filled from the slot names before any rows are read, so it can hold names that no mark uses. A name with no role must only cause a rejection when a mark actually carries it, and that holds because the check still runs per mark. Duplicate slot names collapse to one index. Marks built by hand, as the test helper does with Add, may lack the end mark, so indexOf gives -1 and no mark matches it; the "end mark T is missing" path has to stay correct in that case. An empty list still returns the missing-end-mark message. Reading a file must stop at the first bad row. Resetting with a fresh TEpgMarks clears the labels as well as the marks. Reserving about one mark per 24 bytes of file is only a guess to cut down on reallocations.

Beyond the rules file and the test helper, anything else that reads m.label as a string or treats TEpgMarks as a vector probably needs a look and should switch to Label() or the marks member.

Tests should pin down the exact error texts for a bad code, a bad start and a blank slot, and that an end mark before the last mark is rejected. They should also check that an unknown label is reported with its name, that repeated names share one index, and that the roles vector is sized by labels. A benchmark should run epgvars over many generated files and compare it with just reading those same files.